Running the frac reduction on a continuous raster yields roughly one class per cell. The steps × zones × classes result then gets allocated and filled, which can exhaust memory. Frac is meant for categorical rasters, so it should refuse such input early, before allocating, with a clear error.

In reduce_zones the frac path gathers the raster's distinct values into classes, sorts them, deduplicates them, and takes n_classes from the result. It then allocates a result of r.steps × n × n_classes doubles through result_size and allocate. The only guard today is the general kMaxResultValues cap of 2^31 values inside result_size. That still allows about 16 GiB of float64, so a float raster with millions of distinct values can take a huge allocation and a slow fill before anything fails. The real problem is the class count, not the total size.

I want a cap on n_classes that fits what frac is for. 65536 covers every value of a 16-bit class raster, and no honest categorical input goes past that. The check belongs right after deduplication and before result_size, so nothing large is allocated. It should throw InputError with the count found, the limit, and a hint that frac is for categorical rasters. A test should use a raster with more than 65536 distinct values and expect that error. Exactly 65536 classes should still pass.